When another program changes the character file that is open in the editor, the editor does not notice. The user can then keep working on stale data and overwrite the newer file without knowing it. The editor should watch the open file and offer to reload it when it changes on disk.

Today setUpDesktop wires up the picture drop, the recent-files handling and the session-end commitDataRequest, but nothing follows the character file after it is loaded. External edits go unnoticed until the user saves over them. I'll create a FileWatch owned by the window during setUpDesktop and connect its mayHaveChanged signal to checkFileOnDisk. The watcher object exists from the start, but it only follows a path once currentFileChanged hands it one, because at startup there may be no file. The same checkFileOnDisk also runs when the window is activated again, since some file systems don't report changes reliably.

checkFileOnDisk has to stay quiet while a modal dialog or popup is up, or while the window is disabled or inactive, so that a question never pops up in the middle of other work. DocumentCommands decides whether to offer a reload, and it remembers a declined change so it doesn't ask again. A test should check that a signal arriving while a modal dialog is open produces no question, and that a declined change is not offered twice.